The free-space rule that decides whether Replace may overwrite a media file exists only as an inline check inside the Replace button handler. It cannot be tested alone. It should be a standalone rule that keeps the reserve free, behaves exactly at the limit and never wraps around.

Today ReplaceButton rejects the replace when `*free + oldSize < *size + kFreeSpaceReserve`, where oldSize is 0 if no file is there yet. The logic is right, but it sits inside UI code that needs a Library, real files and dialogs, so the boundary can't be unit-tested. Adding the reserve to the new size can also overflow in unsigned arithmetic for huge values. I'll move the rule next to the other file helpers as a pure function of three byte counts, with its own 10,000,000-byte reserve. I'll first check that kFreeSpaceReserve has the same value, and whether anything else still uses it. The function first makes sure free plus old is at least the new size, then subtracts. That way nothing goes below zero.

ReplaceButton keeps its checks for a missing free or size and its message. Only the comparison calls the helper. Tests should cover these cases. The result landing exactly on the reserve is accepted, and one byte less is rejected. When oldSize is 0 the rule works from free space alone. A new file larger than free plus old returns false rather than wrapping.